The simulator keeps its own copy of the drive command record. It has the same five fields as the record the test support already decodes, but they are spelled differently. Every decoded command has to be copied field by field. The simulator and tests should share the one decoded record, so the two cannot drift apart.

Today `DecodeDriveCommand` calls `DecodeDriveCommandPayload`. When that fails it returns `std::nullopt`. Otherwise it rebuilds the result as a `TSimDriveInput`, mapping `SpeedWord`, `CommandByte`, `CommandByte2`, `ConverterBits` and `HandWheelFeedback` onto lowercase twins. That struct adds nothing. It is a second spelling of `TDriveCommandSeen`, and every new field would have to be added in both places. I'll have `DecodeDriveCommand` return `std::optional<TDriveCommandSeen>` and pass the payload decoder's result straight through. A too-short payload stays `nullopt`.

Dropping `TSimDriveInput` means the machine header has to include `tests/support/DeviceRecordBytes.h`. `TSimMachine::ApplyDriveCommand`, `LastDriveInput` and `drive_` switch to `TDriveCommandSeen`. `DriveVelocity` moves to the capitalised field names, and so do the test helpers, `TDriveAt`, and the on-screen checks. Other uses of `TSimDriveInput` probably remain elsewhere and still need a search. The record-decoding test should still check all five fields from a seven-byte payload, and it should check that a three-byte payload yields nothing.